binconv can check whether bytes are valid UTF-8, but it can't give back the characters those bytes encode. Callers that need to inspect individual code points have no way to get them. We need a way to get the code points of well-formed UTF-8 and to be told plainly when the input isn't well-formed.

Today `is_valid_utf8` walks the text and answers yes or no. Its header comment says it rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Nothing exposes the decoded values. Per-character work would need a second decoder, and that decoder could disagree with the validity check. There already appears to be a `utf8_length` helper that reports a sequence's length and fills in the code point. I'll build `utf8_code_points` on it: loop until the text is consumed, and return nullopt as soon as it reports zero. Using std::optional of u32string keeps "invalid" separate from "empty". Validity and decoding then share one set of rules.

The header needs <optional> and a declaration. The test should cover one-, two-, three- and four-byte characters including U+202E and an emoji. It should check that empty input yields an empty string, not nullopt. It should reject a Latin-1 byte, an overlong slash, a surrogate, a value past U+10FFFF and a truncated sequence.